Balls and links are created in many places: the editor, the document reader, the sample figures, test helpers and benchmarks. Each should receive the project's shared random source when it is made, so the dependency is visible and every creation site uses the same controllable source.

In these removal tests the two balls that never join a figure's list, stranger and outsider, are built with a plain make_shared<ball>(). Once the ball constructor expects the random source, these calls stop compiling. The same holds for links and for every other creation site: put_ball and put_link in the test helpers, read_ball and read_link in the document reader, place_ball_step, the sample figure builders and the benchmark chains. They all need the same treatment. I could keep a default constructor that reaches for the source itself. That would hide the dependency again, so I would rather pass rand explicitly everywhere.

For this file that means including platform/random.hpp and handing rand to both stray balls. Neither ball is in the figure's list, so whatever the source gives them should not affect what the tests check. Deleting a null or unlisted ball should still leave the ball count at 3 and the link count at 2. A link to the outsider should still read the outsider's position without ever moving it. The test bodies stay as they are and should keep pinning down exactly that behaviour.